The end-to-end test helpers for lumivar_invoke can only run the driver to completion with the test's own environment and then look at its output. Tests that need to give the driver extra environment variables, or to watch its stderr while it runs and kill it at a chosen point (for example, to check what happens when the process dies mid-command), cannot be written today. The helpers should support both, and a program left running should never outlive its test.

Right now the header offers run_program, which takes only argv, runs the program without a shell, waits for it, and returns exit_code, out and err once it has finished. Nothing lets a test change the child's environment, and nothing lets it act while the child is still running. So a test cannot point the driver at a fake service or a different setting through an environment variable. It also cannot wait until the driver logs a given line and then SIGKILL it, which is the only way to check behaviour after a crash in the middle of a command.

For the environment, I add a defaulted env parameter of "NAME=VALUE" strings to run_program. These entries are merged into the test's own environment, and an entry replaces any variable of the same name, so existing callers stay unchanged. For the interactive case, I add a RunningProgram class rather than more options on run_program, because the caller needs to step through the run. It starts the child the same way, and read_stderr_until reads until a line contains the given text, or returns false when the stream ends. It also has kill, which sends SIGKILL, and wait, which drains stderr and reaps the child. stdout goes to a file in a temporary directory owned through a unique_ptr to a forward-declared TempDir, so the header stays light. The stderr pipe has to be read as the child runs, while stdout has to be collected without deadlocking on a full pipe.

Edge cases matter here. A match may straddle two read chunks, so I keep the whole buffer and a searched_ offset instead of scanning only the newest chunk. The destructor must kill and reap a child still running so no process leaks. The class is non-copyable and not thread-safe. Tests should pin down that env overrides an existing variable, that read_stderr_until returns false at end of stream, and that a killed child reports exit_code -1.